The program's small window is drawn through X shared memory on X11. For a window this tiny that saves nothing, and it adds a round trip to the X server every time the display blinks. Drawing should skip that cost by default, but a user who sets the variable themselves should still get their own value.

In main, the code picks QT_QPA_PLATFORM from the Wayland and X display variables and then builds QApplication. Nothing touches how the xcb backend paints. On X it therefore goes through MIT-SHM, and that costs a server round trip each time the blinking part repaints. The window is 216 pixels wide, so avoiding a copy gains nothing. This fits the other work in this series to keep wakeups and startup cheap: the coarse blink timer, the raw-pixel icon, and not loading unused fonts. The variable is only read when the platform plugin starts, so it has to be set before QApplication is constructed.

I set QT_XCB_NO_MITSHM to "1" only when qEnvironmentVariableIsSet reports it unset. That way a value the user chose is kept as it was. Under Wayland the xcb plugin probably never loads, so the setting does no harm there. A test should check that an unset variable becomes "1" and that a preset value stays as it was.